A port's failed open tries while the worker polls still carry costs that depend on the rest of the machine. Deciding whether a terminal belongs to a session reads the processes' status, and a port keeps its own memory of the link it was found through. Each port should reach only the device its entry in the ports folder leads to, with no such entry meaning no device. Whether that device is acceptable should be judged from what was opened, so a refused try's cost no longer depends on what else runs.

Today AbrirPuerto keeps several things between calls under SeccionCritica. It keeps the open-failure streak and portLink_, the link a port's name was found to lead through, which DevicePort hands to the component. It also keeps a TerminalAdmission holding the link chains of the port's pseudo-terminal and of one that hung up, plus its last verdict on whether a terminal is a session's. Because of that verdict, a try of a device that is present but refused or held costs an open, an fstat and the lock's system calls, and reads the processes' status at most once a second for one terminal. A try of a missing device costs a look at its path, plus a look through the ports folder while its link is gone.

I'm making the ports folder the single source of a port's device. A port without an entry there has no device, which removes the name-first phase and portLink_. I could keep the cached session verdict and only throttle it harder, but its cost still grows with the processes on the machine. Judging the opened descriptor itself (OpenSerialDevice) keeps a refused try down to its open and a few calls on that descriptor. TerminalAdmission then keeps only the link chains of the port's pseudo-terminal and of one that hung up.

The lock notes here have to follow. SeccionCritica no longer guards the kept link or the verdict. A missing-device try now always costs a look through the ports folder and at its path, and never an open or the opening pause. Tests should pin that a missing device is never opened. They should also check that a refused device's try reads no process status, and that a port with no ports-folder entry never falls back to the machine's own serial device. The header's declarations probably need the same trim.